The in-block 4 x 4 float transpose lives as a private helper inside the AVX-512 FFT kernel, and the AVX2 kernel keeps a near-identical copy. It should become a documented lane-moving word of the AVX-512 vector layer. Its contract should then sit beside the other shared vector operations, and kernels should stop carrying their own copies.

Right now this FFT kernel defines its own transposeInBlocks, right above storeBlocksInterleaved. It takes four vectors by reference and unpacks them pairwise with unpacklo/unpackhi. It then recombines them with shuffle_ps masks 0x44 and 0xEE. The effect is a 4 x 4 transpose inside each 128-bit block. The file's own comment says the FFT's lane moves have their contracts at the top of FftKernelWide.inc, yet this one is written out locally. The AVX2 kernel carries the same body with 256-bit intrinsics. That is duplication, and the operation is generic, not FFT-specific.

I am moving the AVX-512 body verbatim into the avx512 namespace, next to lowHalves and highHalves. I am also adding it to that header's list of lane-moving words, stating the lane mapping: lane i of vector r's block L goes to lane r of vector i's block L. This file already has "using namespace avx512", so calls resolve unchanged. Only the local definition goes away. If a local copy stayed, it would probably clash as an ambiguous overload.

The AVX2 kernel loses its copy too, so the avx2 layer probably needs the matching definition; that still needs checking. A test should pin the stated per-block mapping on distinct lane values in every block.